When a tile's record is changed in place, for example only its owner, the follow-up check of the map layers re-runs the fit rule on that cell in all five layers. This happens even when nothing the rules read has changed. On large edits that touch many tiles, this repeats a lot of needless work. The incremental check should skip a cell whose tile still presents the same facts to the rules: the same surface, and the same kind of owner (none, neutral, other). It must still give exactly the result of a full walk.

Today `follow_edits` turns every record place it finds in the change index into a layer cell and collects them in one sorted list, `seen.cells`. It does this whether the record lies in a layer map or in the tile map (`m == 0`). Each of the five layers then calls `check_cell` on every cell in that list. A tile changed in place therefore costs a rule evaluation per layer, even when the change touched a field no rule looks at. The rules read only `TileFacts`, meaning the surface type and the owner. Of the owner, they only distinguish no country, `neutral_country`, and any other. So a tile edit from one foreign owner to another, or a touch that leaves both fields alone, cannot change any cell's fit.

My plan is to remember, per layer and per cell, a one-byte key of the facts the rule last read there. I will call the function that builds it `fit_key`. It is type times three plus the owner class, and it is only used when the type lies in 0 to 80, so it fits below 0xFF. Anything outside that range, and any cell that had no entry, gets the `unknown_fit` key, which never counts as equal. `check_cell` gains an optional out-pointer and writes the key whenever it looks at a cell. `walk_whole` fills the whole `last.keys` vector, indexed like the layer's storage. The incremental path then refreshes `keys[c]` through `check_cell` as well.

I could instead try to get the old field values from the journal and compare them. But I would rather not rely on what the journal keeps. A cached byte per cell is cheap and answers exactly the question the rules care about. Skipping tile-touched cells entirely would be wrong, because a surface or owner-class change can flip a fit.

In `follow_edits` I split the collected places into `seen.cells` (layer records) and `seen.tile_cells` (tiles), and sort and dedupe both. Tile keys are computed once per journal touch point into `seen.tile_keys`, because the five runs of one repair touch no tile and can share them. They are invalidated whenever the cell lists are rebuilt. Each layer then walks both sorted lists in merge order. A cell that is also in the records list is checked unconditionally, just once. A tile-only cell is checked only if its current tile key is unknown or differs from the stored key. If the layer's key vector has the wrong size, I reset it to all unknown, so everything is rechecked rather than wrongly skipped.

There are some edge cases to keep in mind. An empty cell stores `unknown_fit`, so a later tile change there is never skipped. That matters if an entry appears: the entry's own record would then be in `cells` anyway. A foot tile is still cleared by `check_cell` whenever it is looked at. The keys must also stay true after a failed or partial walk. `last.valid` is already cleared before the walk, and the next run walks again and reassigns the keys. I also need to confirm that the layer width used as a stride in `follow_edits` matches `map.width()` used by `walk_whole`. It probably does, since the five layers share one size, but I want to check.

For testing, the randomized comparison between following and whole walks gets a new edit kind. It changes only a tile's owner, in place, to none, to what is probably the neutral id, or to one of a few others, and leaves the surface as it was. This exercises both the skip and the recheck paths. The `took_effect` condition there has to name kinds 16 and 17 explicitly, so the new kind is judged by its actual touches. The test should pin down that the followed layers always match a full walk.